Packages can only be written with the classic chunk encoding. For text-like files that leaves the output much larger than a modern frame compressor would make it. I want the writer to be able to produce zstd frame chunks, at a chosen level, as an opt-in method. Packages written this way must still extract correctly with our own reader. Older readers that do not know the frame mode must refuse them with a clean extraction error instead of crashing or writing garbage. No file should ever come out larger because of the new method, and the output must stay deterministic.

Today the writer's header only knows one way to encode chunks. WriteChunks hands stretches to WriteStretch. That path either cuts pieces where the data makes the package smallest or, with SetFixedPieces, at exactly the block size. The batch encoder in the implementation runs the classic ChunkEncoder across threads, using fixed per-thread shares and turning bad_alloc into a failed batch rather than a dead process. There is no notion of a method or a compression level. I want to add one: a ChunkMethod with classic and zstd values, set through SetMethod(method, level). Level_ defaults to DEFAULT_FRAME_LEVEL, and classic ignores the level.

For frames I keep it simple: fixed pieces of the block size, each encoded as a frame, with a fallback per piece. If a frame is not smaller than the classic encoding, the piece is written classic, so noise never grows. Searching for optimal cut points with frames would cost far too much at high levels, so fixed pieces are the sane choice. That means a WriteFrameStretch path alongside WriteStretch. It also means a WriteBodies helper that takes the encoded bodies plus an order, since the frame path produces a mixture of bodies to emit. The thread-share logic in EncodeBatch should be lifted into a generic RunShares so the frame encoder reuses the same out-of-memory handling. The decoder side needs to recognize a frame behind the identity code and decode it directly.

Block size also needs a default per method. Frames want the largest block the format allows, but not so large that the progress bar, which moves once per chunk, barely steps. So DefaultBlockSize takes the method and the total byte count. Tests should pin down several things. Two zstd writes must be byte-identical, and the zstd package must be smaller than the classic one for text. Every file must round-trip. The frozen reference decoder must fail extraction with the error naming the first frame-bearing file, while the noise file ahead of it stays classic.